When Ctrl-C stops a transfer, commit or reboot, the CLI only says what it was doing and to run the command again. It never says where the interruption left the sensor, or whether the sensor may already hold the new data. Users need that to decide what to do next, for example reboot the sensor.

Today CCliOutput::Interrupted takes only the activity. It prints KTX_RC_ABORTED with "interrupted while" plus that activity, and a fixed hint about the state machines and rerunning the command. The transfer code's Finish is gaining a description of the operation's outcome, built from the machine's GetOutcome and a suggested "tarnvel reboot <sensor>" command. It passes that text to Fail on timeout and on failure, and the interrupted path should carry it too. So I'm giving Interrupted a second parameter for the aftermath, defaulted to empty in the header. Other callers then keep working unchanged and keep the old hint.

I'm appending the aftermath to the existing hint rather than replacing it, because the advice to rerun still holds. When the text is empty the hint stays exactly as before. Otherwise it's joined with ". ". The exit status still comes from CCliInterrupt::ExitStatus(). A test should pin down both forms of the hint text.